The hyperlink flag bits and CLSID byte arrays are defined twice, once in the BIFF hyperlink reader and once in the book-side hyperlink writer. The two copies can drift apart, so the reader and writer could quietly disagree about the on-disk hyperlink format. The values should be defined in one place, with behaviour left unchanged.

Right now the reader's anonymous namespace defines kHasMoniker, kHasLocation, kHasDisplayName, kHasFrameName and kMonikerSavedAsString, plus the kUrlMoniker and kFileMoniker CLSID arrays. The writer in xls::book has its own set: kHasMoniker, kIsAbsolute, kSiteGaveDisplayName, kHasLocation and kHasDisplayName, plus kStdLink and the same two monikers. The overlapping values are byte-identical today, but nothing enforces that. I'll move all of these into one shared header, native/biff/hyperlink_format.h, inside a hyperlink_format namespace. That header has to hold the union of both sets so each side still finds every name it uses.

Both files pull the names in with a using-directive inside their anonymous namespace: the reader uses hyperlink_format, and the writer uses biff::hyperlink_format. That keeps every use site unchanged, and I prefer it to qualifying each reference by hand. I need to watch for name clashes with other locals, and the constants should stay constexpr in the header to avoid ODR trouble. The <array> include can probably stay. A round-trip test, writing a URL link and a file link and reading them back, would confirm the two sides still agree.